When a code typed on the delivery entry page matches several products, the chooser that opens is the raw-material window, and it lists every row. It should be the products window instead, listing only the matched goods so the clerk can pick the right one. A search left over from earlier must not hide any of them.

Today the several-matches handler opens the materials window through prepareChooser and shows it modally, and GoodsForm::reopenList builds its query from m_searchText and the sort order alone. The form has no idea which goods the typed text matched, so the chooser shows everything. I want GoodsForm to keep a list of keys (编号) and pass them into GoodsListQuery, which turns them into an IN clause combined by AND with the search condition. The search ORs are wrapped in parentheses so the AND applies to the whole group. An empty list means no restriction, which keeps the query's existing default behaviour.

The restriction has to end when the window is reused. prepareManagement and prepareChooser both clear it, and restrictTo is called after prepareChooser. restrictTo also clears the search box and m_searchText, because a stale search could hide some of the matches. It clears the box under a QSignalBlocker, since the box's signal would probably trigger another search. For tests, I'd check the tail and params: keys only, search only, and both together with correct parenthesisation.